When I pick an entry in the symbol list, edit the text in the memo and press Add, the new entry always lands at the end of the list. I want it placed right after the entry I was working from, and the counter should then show its real place (e.g. "2 of 3"). Appending far away breaks the order I am building and makes me reorder by hand.

Typing in Memo1 takes the text away from the current item. ComboBox1's index drops to -1, its edit text shows the typed lines with line breaks drawn as ↵, the comment boxes clear, and the symbol keeps showing the old code until QR is pressed. Add (Button16) then stores the text and the typed comments. At present it appends, so with two items the new one becomes index 2 and Label1 reads "(3 of 3)". Because ComboBox1 already sits at -1 by the time Add runs, the combo cannot say where the user came from. The editor has to remember which item the text left, and Add has to insert at that position plus one, not append. The new item then becomes current, so Label1 must count from the inserted position.

The existing test does not pick an item first, and its shown symbol is "B". That probably means a later item happens to be current, so insertion after it and appending could land in the same place and the test would not tell them apart. I will pick ComboBox1 index 0 first. The symbol then waits on "A", and the test pins Code(1), Down(1), the bottom comment reaching Qr(), and "(2 of 3)". Edge cases still need a look. One is Add with no item selected, which should probably still append. Another is whether later items keep their comments after the shift.